The app needs to download plain documents from the service, such as update information, and not only make script calls. Today a download outside a script call would skip the rules script calls follow: proxy, TLS trust, deadline, size cap and checked redirects. A plain document download should follow the same rules, and its result should go to a caller that may already be gone.

Right now VPNMessageQueue::Track takes a reply and a VPNApiResponse, builds a VPNMessageHandler, and connects its Processed signal to deleteLater. The handler itself could only feed a VPNApiResponse, either by parsing the decoded body or by setting a network error, so nothing but a script call can use it. The update check probably needs a raw body or an error string. The handler now also accepts a completion that receives an outcome. Given that, I split Track into two pieces: the response overload builds the handler, and a second overload does the lifetime wiring for any handler. A new Fetch then logs the proxy, issues a GET through m_accessManager using MakeRequest, and wraps the caller's function. That wrapping keeps a path that reuses MakeRequest and the handler's limits, so the rules stay in one place and nothing gets copied.

The receiver might be a dialog that closes before the reply comes back. For that reason I capture it as a QPointer and skip done when it has become null, because a raw pointer would leave a dangling call. Tests should check several things: done runs once with the body when the download succeeds; it gets the abandon reason and not "Operation canceled" on a deadline or size abort; and it never runs after the receiver is deleted. The handler must still delete itself in every case.